The layout reader accepts properties and values that a class doesn't actually publish. A TRadioPanel takes Font.Name, Font.Style and the other Font subproperties, even though the option panel always uses its parent's font. Controls with a BorderStyle (panels, the two-state jumper) accept the window-only styles bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. Such layouts should be rejected with the usual "unknown property" / "Unknown value" errors, so a bad layout fails loudly instead of being silently applied. Forms must keep every border style, and panels must still read ParentFont.

Today there is one BorderStyleNames table, typed on TFormBorderStyle and listing all six styles. PublishBevels uses it for any control's BorderStyle, and TForm's registration uses it too. A panel or jumper therefore parses bsDialog as a valid value. Separately, RegisterRadioPanel calls PublishAppearance. That function publishes Color, ParentColor and ParentFont and then registers the whole Font.* family, so the radio panel exposes font properties it shouldn't have.

For the border, I'll narrow the exported BorderStyleNames to TBorderStyle with just bsNone and bsSingle, and switch PublishBevels to the TBorderStyle enum. The six-entry table becomes a file-local FormBorderStyleNames used only by TForm's BorderStyle. I could have kept one table and filtered it per class, but a separate type-correct table makes the control setter take the narrower enum. That it compiles with TBorderStyle probably depends on SetBorderStyle's signature, so I need to check each class that goes through PublishBevels. For the font, I'll split the colour part of PublishAppearance into PublishColor, which publishes Color, ParentColor and ParentFont. PublishAppearance then calls it and adds the fonts, and the radio panel calls only PublishColor. ParentFont stays, because a layout may still write ParentFont = False.

The test should pin down several things. Font.Name and Font.Style on TRadioPanel report "unknown property". bsDialog on the panel reports Unknown value. bsSizeable and bsSizeToolWin on TTwoJumper are rejected. A nested layout still reads a form's bsDialog, a panel's bsSingle with ParentFont = False, and a jumper's bsNone, and each object ends up with the expected BorderStyle.